On Windows, if a USB serial adapter is in use and the user picks "Safely remove" for it, the removal fails because our open port handle keeps the device busy. The user has to find the window and close the port first, or pull the cable anyway. The port should let go of the device when Windows asks for it. Each port we open needs to be known to the platform's device watching, and forgotten again before its handle closes, so that a safe removal can close the port cleanly instead of being refused.

Today Win32SerialLink opens a port by calling CreateFileW on the device namespace name, then SetupComm, GetCommState, SetCommState and SetCommTimeouts. It ends with CloseHandle, either when it is closed or destroyed, or at once after a failed write. No other part of the program learns that a handle exists. As far as I understand Windows, a query-remove for a device reaches only those who registered that particular handle for notifications. That registration probably belongs to the platform, which already owns the device-change handling (it includes dbt.h). So nothing can answer "Safely remove" by closing the port.

I want the link to tell a removal watch about each handle: watch(handle, path) once the port is fully set up, and closing(handle) just before it closes. I could have the link register for notifications itself. But the link has no window to receive them, and the platform is already the place that hears device arrivals. So I make it an interface that the link takes as a pointer. The production constructor gets the platform's watch through RemovalWatchOf(platform). The constructor that takes an injected Win32CommApi gets an optional RemovalWatch pointer that defaults to null, so callers that don't care don't need to change.

The order matters. Watching comes last in a successful open, after SetCommTimeouts, so a handle that is closed again on a setup failure is never registered. For those failures the last call stays CloseHandle, with no unwatch before it. On every close of a watched handle, unwatch comes before CloseHandle. This covers DTR off followed by destroy, a device that is gone (WriteFile fails), and a write timeout where only part of the bytes are taken. That way the watch never holds a handle that is already closed. Once the port is closed, later calls must still do nothing, including unwatch.

The watch gets the plain device path, such as "COM7", not the "\\.\COM7" form given to CreateFileW. The platform knows devices by that path, so it can match a removal to a port. Ports from 10 upward follow the same rule.

In the test I add a FakeRemovalWatch that writes into the same call log as FakeCommApi. Then one list shows both the order against the Win32 calls and which port is watched. The fixture resets with `api = FakeCommApi()`. That assigns into the same object, so the watch's reference to api stays valid across tests. The fixture passes &removal to the link.

The tests need to pin down four things. First, "watch COMn" follows SetCommTimeouts for the line-set-at-open rows. Second, a failed open never produces a watch, and its last call is still CloseHandle (or CreateFileW when that call fails). Third, "unwatch" comes right before CloseHandle in the DTR-drop, device-gone and timed-out rows. Fourth, the DTR-refused row, where the port stays open, has no unwatch at all. How the platform's real watch turns a query-remove into closing the port is a separate piece and needs its own look.